The mail service interface now has a new question: does the default mail program accept attached files? Each real mail client answers it, but the recording test double used by tests does not. Tests need it to answer in a realistic way, and they also need to be able to force a yes or a no.

The recording mail client in the tests already returns a configurable default handler name and availability. It records every message and returns a scripted result. The base MailClient probably now declares takesAttachments as pure virtual, since the Windows and Linux clients each gain an override. If so, the recording client has to override it too or it will not compile. On Windows the rule is that the lowercased handler name contains "outlook"; Linux requires a non-empty handler plus an available xdg-email.

I will mirror the Windows rule by default: lowerAZ of defaultMailHandler, searched for "outlook". That way a test that only sets the handler name gets realistic behaviour. I'll also add an optional override so a test can force either answer without inventing a handler name. An unset optional means the rule is used. A test should pin down three things. "Microsoft Outlook" yields true, a different handler yields false, and setting the override wins over the handler name. This needs the optional and paths headers.